Two calls in the keypress latency loop do not match the project's formatter style. Each waits for the key-down or key-up state and breaks out on timeout. Someone running the formatter gets a noisy rewrite of this file. The code should be reformatted to what the formatter produces, with no change in behaviour.

The measurement loop sends a fake space press through XTestFakeKeyEvent and flushes. It then calls settle with the event loop, a lambda that checks down, and a five-second timeout, breaking out if that fails. The release does the same with a lambda that checks !down. Both calls are written on one line with the break in the same statement. The formatter instead puts a call that takes a lambda argument on its own wrapped line, with the arguments indented and the break on the next line. So a formatting check, or anyone running the formatter, flags these two spots.

I will only re-lay out those two statements the way the formatter wants. I keep the same arguments, the same five-second timeout and the same break on failure. I will not change the logic, reorder the timing capture around pressedAt and sentAt, or add braces. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the formatter leaves the file unchanged after this.